The simulated USB camera always fills each bulk IN transfer as far as the host's buffer allows, so host code that must cope with short or zero-length reads never gets tested. I want a fault that caps how many bytes every IN transfer on a chosen endpoint carries. It should behave like a camera whose buffer ran dry, and it should last until faults are cleared.

Today HandleDataIn checks the endpoint fault, then whether the camera is configured and the endpoint exists, and then the per-endpoint switch writes into the full buffer the host supplied. The existing faults cover stalling and silencing but nothing for short replies. The simplest hook is to narrow the span before the switch with buffer.first(min(size, cap)). Each case then writes at most that many bytes and reports a matching *actual without being touched. A cap of 0 gives a zero-length packet. I store the cap per endpoint in a std::optional so that "no cap" stays distinct from a cap of zero. The setter takes the mutex the same way SilenceEndpoint does, and ClearFaults resets the whole array.

The header comment promises that unsent data stays for the next transfer. That only holds if each endpoint's case consumes from its source by the bytes it actually wrote rather than by what it produced. I still need to check this for every case, and kEpReply's fixed reply buffer in particular. Tests should cover a cap below the reply size, a zero cap giving *actual == 0, the remainder arriving on the next read, and ClearFaults restoring full-size transfers.